The application-level test fixture can only select photos by calling the application's click handler directly. That skips the tray's own handling of a click with Ctrl or Shift held, which is where multi-photo and range selections are made. Tests need a way to select photos the way a user clicks them, so that behaviour depending on how a selection was built can be checked, such as the order a batch rename numbers photos in.

The fixture's current helper hands the tray straight to `mApp->PhotoClick`. It never goes through the tray's button handling, so a Ctrl-click that adds to the selection, or a Shift range clicked from either end, can't be produced. I want a helper that builds a button-1 press and release and feeds them to the tray's drag window, so the tray's own code decides the selection. I'll look the photo up by name and aim at the centre of its cell, using `mX`, `mY`, `mWidth` and `mHeight`. I'll subtract the vertical adjustment's value because the cell positions are probably in tray coordinates, not window coordinates. The release carries `GDK_BUTTON1_MASK` on top of the given modifiers, as a real release would. I'll dispatch with `gtk_main_do_event` so the click is handled before the helper returns.

I could instead warp the pointer and go through the display, as some popup tests do. But that moves the real pointer and relies on the server delivering the events, which is slower and can interfere with hover and popup state. Synthetic events leave the pointer where it is. The helper fails with an assertion if the named photo is missing or the drag window has no GdkWindow yet. The tests built on it should pin down three things: a Ctrl-click adds a second photo, a Shift range selects the same photos whichever end it starts from, and renaming numbers the photos in the order the tray shows them.